Native ads loaded through the ad loader only ever come from the scripted test source. The full-screen formats are moving to real bid demand, and native ads must follow. Without that, native ads cannot be served from real bids, and native revenue cannot match what a winning bid paid.

Today `GADAdLoader::loadRequest` increments `pending_` and calls `AdSource::shared().load("native", adUnitId_, request, ...)`. It holds only a weak reference to itself, so a loader that is already gone receives no delivery. The full-screen load path now calls `demand::Demand::load` with a `DemandRequest` instead. `AdSource` now also takes a `DemandRequest` and forwards it to its old load. So the clean step is to send native loads through the same demand entry point and let it choose between the scripted source and a real bid. I will not add a separate branch in the loader.

I build the `DemandRequest` with format "native", the unit id, the request, and `std::nullopt` for the last field, the same as the full-screen call. I keep the weak-pointer callback and `deliver` as they are. This change covers only the request routing. I still need to check how native assets handle a real bid's creative and whether it needs expiry handling like full-screen ads. A test should load a native ad with a scenario in place and check that it still fills from the script. It should also confirm that a loader destroyed before delivery gets no callback.